Several features surface errors to the user with no agreed wording: automation rules (runaway chains, unknown or retired actions, failed moves between projects, a "me" assignment with no matching person), formula errors, oversized input, removing a project's files, baselines, saving a record deleted meanwhile, and share links. The share errors cover password length, oversized projects, server refusals and a revoke that did not take effect. Each failure needs one clear, consistent sentence. These sentences must not be scattered across the code or written differently in different places. Tests should be able to check them exactly.

The message catalogue in `velora::msg` holds sentences for only a few areas, among them board ids, groups and parents belonging to another board, the offline key store, and the hosts' refusals. Code that is now being filled in needs wording from the same place. The argument helpers are gaining bounded `name`, `short_text` and a list-size check, and they throw with a too-long-name, too-long-text or too-long-list sentence. `purge_board_files` now works from the recorded folder name and refuses to touch the files root, the archived-projects folder or the data directory. It needs one sentence for "no folder recorded" and another for "that folder is protected". `default_services` swaps the no-op runner and revoker for the real automation runner and an offline share client. Both report failures that users will read.

I am putting all of these in the catalogue as `std::string_view` constants, grouped by feature under the same section comments the file already uses. Writing the strings inline at each throw site would also work. But the folder tests can include the messages header, and exact comparisons against a constant are far less brittle than copied literals. It also keeps the tone the same across automation, formulas, limits and sharing.

The placeholder conventions need care because callers fill them in differently. Some sentences take a positional `{}`: the unknown action type, the missing move target, the dropped-value count, the unapproved host, and the HTTP status and refusal code. Those go through formatting. The formula sentences use named tokens `{c}`, `{n}` and `{NAME}`, and the key store keeps `{error}`. These are probably substituted by hand, so I document each token in a comment above the constant. The crypto sentences are prefixes ending in ": ", and the fault description gets appended. Fixed-length checks like the 32-byte url secret, 16-byte salt and 12-byte nonce stand alone.

Several texts state numbers: 3 automation levels, 256 levels of nesting, 100,000 list entries, 1,000 characters, 8-character passwords, 5 MB compressed and 1 to 365 days. Those must match the real limits. I still need to check that `kMaxShortTextChars` is 1,000 and `kMaxListEntries` is 100,000. I also need to check the nesting and chain depths wherever they are enforced. If a limit changes later, the sentence has to change with it. Note that the length check counts characters, not bytes, through `char_count`, so "characters" in the wording is accurate.

The wording itself carries behaviour users rely on. Two sentences matter most for the share revoke failures. When the server is unreachable or returns an HTTP error, the message says plainly that the link is still live and not destroyed, and tells the user to try Stop sharing again. A silent or vague failure there would mislead. The "no longer exists" sentences for notes, programmes, RAID entries, contacts, baselines and share boards serve a similar purpose: saving something deleted in the meantime has to fail visibly rather than look like success. The retired outbox action tells the user to edit the rule and pick another action, and the "me" assignment explains that nobody was assigned and why.

Tests should compare error strings against these constants rather than literals. For purging, a path that is the data directory or one of its parents should yield the protected-folder sentence, and a board with no recorded folder and an id that is not id-shaped should yield the no-folder sentence. For arguments, an oversized list, name or short text should each produce its own sentence. Tests for formula errors and share failures follow as those pieces land.